Several test files compute SHA-256 hex digests in different ways. Some use a helper that lives in the self-update test helpers. At least one onboarding test calls OpenSSL directly and formats the bytes by hand. We want a single shared test-support way to get a lowercase SHA-256 hex string, used by every test that needs one, including the managed-install test file. Tests outside self-update then no longer depend on self-update internals or on raw OpenSSL calls. Digest handling in tests also becomes consistent, and it is easier to keep correct.

This managed-install test file builds SHA-256 digests in two places. The first is the release metadata JSON, whose "sha256" field for the linux-x64 artifact comes from `Sha256HexOf(artifact_)`. The second is the checksums.txt body served by the fake service in `UpdateCommandReplacesTheLiveVersionInPlace`. Both calls go through `selfupdate::testing::Sha256HexOf`, taken from the self-update helpers header. The other tests do the same, except for the onboarding command test, which hashes "program bytes" with OpenSSL's `SHA256` and an `snprintf` loop. That duplication is the problem. A generic digest helper belongs with the rest of the support code (fake_service, process, temp_dir), not with self-update's archive and envelope helpers.

I'm moving to a shared `testing::Sha256Hex` in a support digest header. This file already pulls `FakeResponse`, `Sandbox` and `WriteFile` from `testing::` with using-declarations. So I add the include and swap the using-declaration, and the two call sites change only by name. I keep the self-update helpers include, because `MakeTarGz`, `Envelope`, `MetadataBytes` and `TestKey` still come from there. I'm not extending the self-update header, since that would keep onboarding tied to self-update. I'm also not leaving OpenSSL in tests, since one helper removes the hand-written hex formatting.

The new helper has to return the same thing as before: 64 lowercase hex characters. Two checks depend on that. The "upper-case digest" cases uppercase the result to test case-insensitive comparison, and the checksum-mismatch message embeds both digests literally. The 64-zero placeholder for darwin-arm64 is unchanged. Other test files switch in the same way. Whether `Sha256HexOf` can be deleted from the self-update helpers still needs a check for any remaining users. No new tests are needed. The existing ones already check that staging and update accept the computed digest and print mismatches exactly, and they keep working only if the shared helper matches the old output.